Two of the diary's child-process tests each define their own "station", meaning a logged-in user plus the driver, truck, archive and diary tables open, and their own helper for writing a line to the parent at once. One copy can book, fetch and archive a job-day and the other cannot, so the two already differ and will drift further. I want a single station definition and a single line-writer that every child-process test shares, so they all start from the same state and any new test gets booking, fetching and archiving for free.

Each of the two test files declares its own ChildStation deriving from Station, and its own tell in an anonymous namespace. The first copy has book, which primes, fills customer, type and date, inserts, and returns the new DiaryID or 0 on failure. It also has fetch, which clears the record and looks it up ByDiaryID, and archive, which relies on the diary's deleteRecord copying to ARCHIVE first. The second copy has only the constructor, destructor and ok. The two differ only by accident.

I'll move the fuller copy into the file that already defines Station, which is probably a shared test header, and delete both local copies. Those test files have using-directives for the app and store namespaces, but I can't depend on them here, so every name gets a qualifier: app::setCurrentUser, app::FixedUser, app::DIA, store::TableDef and the table accessors. tell becomes inline so that each test file can include it without clashing definitions. The member functions are defined inside the class, so they are inline already. It also needs <cstdio> for printf and fflush. The flush after each line still matters, because a pipe would otherwise hold the output until the child ends.

The test files must still get what they use, such as Level and data::FILEMANAGER, through this include; I still need to check that. The second file simply gains methods it doesn't call. The check is that both child-process tests build and behave as before: the station opens all four tables, book returns a non-zero id, and fetch and archive succeed on it.